The playback frame count for a stage that follows a Reduction is wrong. It is taken from the stage above the Reduction, not from the Reduction itself. A Reduction now describes its own output as a data set, with the frames of the data it measures. Playback should count the frames each stage actually describes, so that a Reduction that passes fewer frames on, or measures nothing, shows that count rather than the upstream one.

At present `PlaybackFrameCount` reads the component's cached frame description and falls back to `QueryFrameDescription`. If the component is a `ReductionComponent`, it then throws that description away and recurses into `ComponentUpstream`. The reason was that a Reduction used to answer with a description of its measures, not of its frames. That assumption is now false. The device-format side has changed the same way: `ChainSourceFrameCount`, which walked up to the head of the chain, becomes `LinkFrameCount`, which reads only the linked stage. Its header comment now says every stage, a Reduction included, describes its output as a data set.

So the fix is to delete the Reduction special case and read `StepFrames()` from whatever the component describes. I don't want to keep the upstream recursion as a fallback. A Reduction that describes nothing should give 0, the same as the `LinkFrameCount` test expects for a silent stage, and not quietly inherit the Source's count. The clamp to 0x7FFFFFFF stays as it is. I should check that every Reduction's description really is a `DataSetInfo` before the cast. A test should pin down that a Reduction reports its own count, and 0 when it has no description.